When the breakup step cannot finish reading its input, the log and the report say only "NO END OF AREA RECORD HAS BEEN FOUND" or "*** ERROR IN READING INPUT FILE". Neither says which file failed, where it failed, or why. The report shows the system-error banner with nothing after it. Whoever reads a failed job has to work the cause out for themselves. Both messages should name the input and say what went wrong. That means telling an empty input apart from one that ends after record N without an area end, and saying what broke when a record cannot be read. The report should repeat the same words under the banner.

At present `input_failure` takes only a fixed message. It writes "0", ten blanks and that message to the log, then calls `syserr`, which puts a blank line, the starred "..SYSTEM ERROR.." banner and another blank line on the report. The end-of-file path and the read-error path both pass a bare constant. So an empty input looks the same as one cut off after its drawing start, and a record with a broken length frame looks the same as any other read failure. The reader loses facts that the loop already holds: `count_` and the input's path.

I'll give `input_failure` a second argument for where the input failed. It joins the two as "message: where" and writes the joined text to the log. It passes the same text to `syserr`, which prints it right after the banner with one leading blank. Keeping the wording in one string means the log and the report cannot drift apart. For end of file, a `count_` of zero gives "IS EMPTY". Otherwise it gives "ENDS AFTER RECORD n WITHOUT AN AREA END (CODE 22)". For a read error I report record `count_ + 1`, because that is the record that failed, and I map the reader's last error. EIO means the length frame is broken, EFBIG means the length is too large, and anything else goes to the platform's reason text. This depends on the reader exposing `path()` and `last_error()`, which I need to confirm or add.

In the test helper the input path is a temporary folder, so the expected text cannot be written out literally. The helper's output should replace every occurrence of `dir.file("IN")` with "@IN" in both the report and the log. A loop of find and replace handles any number of occurrences. Then each case can assert the exact said text.

The failure test should check three things for each case. The log must equal "0", ten blanks, the said text and a newline. The report must contain the banner line followed directly by a line holding a blank and the said text. The status must be unchanged. I'll add an empty-input case next to the truncated-area case and the cut-short record case. That pins the record number and the CODE 22 wording for the first, the "IS EMPTY" wording for the empty input, and the EIO wording at record 2 for the cut-short record.